The single-instance lock misbehaves in ways users can hit. If the game forks a helper, for example to show a message box, the helper keeps the lock after the game has exited, so the next start is refused. The holder's process id is read from the file itself, so a stale or wrong number can send the come-forward signal to an unrelated process. A link, pipe or foreign file under the lock's name can redirect the open or stall it. The lock should live in the game's data folder. Callers should learn whether it is held here, held by another copy, or unavailable, with a reason.

Today `acquire()` opens a file under the runtime folder, named with our uid, using plain `O_RDWR | O_CREAT`. It takes `flock(LOCK_EX | LOCK_NB)` and writes our pid into the file. When the lock is busy it parses a pid back out of the file with `readHolder` and sends `kRaiseSignal` to it. If the open fails it prints to stderr and returns true, so the caller cannot tell a held lock from no lock. `readHolder` already rejects 0, 1 and negative values, but the number is still whatever text sits in the file.

The main fault is the lock type. An `flock` lock belongs to the open file description, so a child forked for a message box inherits it and keeps it after the game dies. I am moving to `fcntl` record locks (`F_SETLK` with `F_WRLCK` over the whole file). Those belong to the process and are not inherited across fork. They also let the kernel answer who holds the lock, through `F_GETLK`'s `l_pid`, so I can drop the pid text, the `ftruncate`/`pwrite` and `readHolder`. Keeping `flock` and only fixing the pid parsing would leave the fork problem as it is. Before signalling I check that `/proc/<pid>` is owned by our effective uid. I only signal when `l_pid > 1`, because a holder in another pid namespace reports 0. If `F_GETLK` reports `F_UNLCK`, the holder went away in between, so I retry. That happens at most twice.

Opening gets its own helper. It uses `O_NOFOLLOW | O_NONBLOCK` so that a link is not followed and a pipe does not block, then `fstat`s the result and accepts only a regular file owned by `geteuid()`. Anything else, or an `ELOOP` from a link, is unlinked and the file is created again, again up to two attempts. Any other open error, or an unlink error other than `ENOENT`, is reported through the error string. The location moves too. Since the caller now passes the folder, `path()` and the `data_folder.h` include go away. The header needs the `Result` enum (`Held`, `HeldElsewhere`, `Unavailable`) and a file name constant. The startup test expects `data/super-shake-stack/lock`, so the constant is presumably `lock`. `atomic`, `cstdio` and `cstdlib` are no longer needed, and `sys/stat.h` replaces `sys/file.h`.

Callers of the old `bool acquire()` have to change. I still need to look at the app's startup to make it pass the data folder, treat `HeldElsewhere` as "refuse to start", and decide what `Unavailable` means there. The old code ran anyway in that case, and the caller should probably keep that choice and log the error. The registry is also being hardened in the same spirit (`O_NOFOLLOW | O_NONBLOCK`, `savingDisabled()`).

One caveat: a process releases its record locks when it closes any descriptor on that file. `release()` closes our own fd, which is fine, but nothing else in the game should open the lock file. `installRaiseHandler` still runs only once the lock is held.

Tests can no longer use a second `InstanceLock` in the same process, because record locks never conflict with their own process. The second copy has to be a forked child that reports its `Result` through the exit status. The tests should show that the child gets `HeldElsewhere` and that we then take exactly one raise request. After `release()`, a child should get `Held` with no raise request. A child that exits without releasing, as after kill -9, must leave the lock free. The startup tests should cover a planted link, a pipe and a foreign file under the lock name, none of which may hang the game or get written through.